The network layer keeps its own private list of error numbers, and its own small enum-set template, in its shared header. Both repeat what the project's common infrastructure already provides. As a result, a read failure, timeout, closed connection or write error from the network code is reported with numbers that only this layer understands and that can drift from the codes used everywhere else. The network code should report failures with the project's shared error numbers and use the shared enum set. The goal is that a given error code means the same thing in every layer and is defined in only one place.

Right now the network header defines a `net_err` namespace with a dozen constants, such as `kReadGeneral`, `kReadNotConnected`, `kReadException`, `kReadTooMuch`, `kReadTimeout`, `kSwitchOrWrite` and `kMaxConnections`. It also carries its own `TEnumSet`. In this file, `ReadBytesRaw` starts `errNr` at the general read code. It switches to the not-connected code when `Connected()` fails, and to the exception code in both catch arms. `ReadBytesEx` reports the too-much code when more than requested arrived, and the timeout code when `NetTickCount64()` passes the deadline. `ReadByteEx` falls back to the general code on empty data. `TTcpServerClientBaseLinkRQ::ReadDataEx` uses the general and timeout codes. `WriteBytes` logs a caught exception with `kSwitchOrWrite`.

The duplication is the problem. The header says the texts live in an error table, but the numbers themselves are local. Anything comparing `errNr` across layers has to know about `net_err`. My plan is to delete the namespace and the template from the network header. In their place it will include `infra/enum_set.h` and `infra/error_numbers.h`, so every user of the header, this file included, gets the shared names without adding its own include. Each site then maps to the nearest shared code. The read-specific ones other than reset and closed keep their meaning under the `kErrRead…` names. The catch-all "switch or write" code becomes the generic I/O code. Reset and closed become the connection-reset and connection-closed codes. Thread and handler failures become the application code. The platform-connection code becomes the general code, and the max-connections code becomes cannot-connect.

I could keep `net_err` as a set of aliases onto the shared constants, which would keep call sites unchanged. But that leaves two names for the same thing and invites new code to keep using the local spelling. Renaming at every site is mechanical and makes the shared vocabulary the only one. I am not assuming the shared constants carry the same integer values as the old ones. Anything that compared `errNr` against a literal such as a raw number, or persisted these numbers, still needs a look before I call this a pure rename.

The control flow must not move. The deadline branch in `ReadBytesEx` still has to leave a timeout code rather than 0 behind a failed read, as its comment requires. The unknown-exception arm in `ReadBytesRaw` still sets the exception code before logging. `ReadDataEx` still starts at the general code, and itself only overwrites it on timeout. Beyond this file, the TCP link's `ReadRaw`, the UDP server, the SSL/Indy server and the fake test server all reference `net_err` and have to switch in the same step, or the build breaks. The removed `<initializer_list>` include is fine only if nothing else in the header needs it.

Tests should pin down the observable codes, not just compilation. A read on an unconnected client should return false with the not-connected code. A read that runs past its timeout should return false with the timeout code, not 0. A one-byte read that yields nothing should return the general read code. A write that throws should log the I/O code and rethrow only when `ncboExceptionOnWrite` is set. Anything using `TEnumSet`, such as the `opts.Has` checks here, should behave as before with the shared template.